There is no way to compare what the radio holds with the open data without first overwriting that data by reading from the radio. Users want to read the radio into a separate copy, then see how it differs from what they have open, the same way the command line can now diff a file against the radio. The open document, its undo history and its forms must stay untouched. A failed read should simply yield nothing.

Today the private `transfer` helper always builds the `CloneProgressDialog` on `frame_.document().image()`. So every read lands in the open document, and `read()` wraps it in an undo step named "Read from radio". A comparison against the radio would have to run a real read and then undo it, which disturbs the forms and the history. The cleanest cut is to have `transfer` take the `MemoryImage` to fill. `read()` and `write()` pass `document.image()` as before, so their behaviour does not change. A new `readCopy()` passes a local copy instead.

The copy starts as the document's image rather than an empty one. A read does not bring the first bytes, so those stay the open data's, just as the CLI diff does with `after.image() = before.image()`. I still call `storeAllForms()` before copying, so pending edits in the forms are in the copy's base. That makes the untouched region match what the user actually sees. `readCopy()` returns `std::optional`: on failure it is `nullopt`, and the document is never touched either way. The status line still shows the dialog's summary. The header needs `MemoryImage.h` and `<optional>`, and the comment should say the leading bytes come from the open data. The caller, probably in ReportCommands, will rebuild bands from the copy.

A test using `setTiming` should pin down three things. After `readCopy()` the document image and undo state are unchanged. The copy's leading bytes equal the document's. A failed read yields no value.